When a node of the address book tree is dragged and dropped, the window acts on whatever node is current at the moment of the drop, not on the node that was actually dragged. If the current node changes between the start of the drag and the drop, the wrong entry can be moved, or the confirmation to delete can name the wrong entry. A drop should act only on the node the drag carried. The tree should accept only its own drags, not data from another tree or from another running copy of the program.

Today the tree's drop handler emits a bare `dropped()` signal, and `TreeView1_DragDrop` works on `curNode_`. It either moves that entry to the highlighted group, or calls `KiLLDat()`, which also deletes `curNode_`. The mime data written in `startDrag` already holds the node id, but nothing ever reads it back. The tree only checks `event->source() == this`. So the node acted on is whatever is current when the queued drop runs, not what was dragged. I could keep `curNode_` and try to stop it from changing during a drag. It is simpler and more robust for the drop to carry its own node. So the tree builds the drag data through `dragData(node)` and parses it back through `draggedNode`. `dropped(NodeId)` passes the id on, and `TreeView1_DragDrop(dragged)` and `KiLLDat(node)` take it as a parameter.

Because the data now decides the drop, I have to check that it came from this tree. I prefix the payload with the application pid and the tree's address, and reject data that lacks this prefix, whose id does not parse, or whose id equals `kNoNode`. Enter, move and drop events all use that check in place of the source comparison, so a synthetic drop in a test still goes through the real path. The drop is still queued, because it may open a modal question. The drag format constant moves from Form4 into the tree.

The test helper should stop faking the drop through `setDropHighlight` and the handler. Instead it should send real enter, move and drop events with the tree's own data, check that the drop is accepted, and then process events. The key case: press one group, then drop a different entry on empty space. The delete prompt must name the dragged entry, "佐藤 を削除しても良いですか？", not the pressed group.